On a visual or screening station, the test screen's camera panel does nothing. The live-view well stays empty, and touching "swap view" or "take picture" has no effect. The sample's stored bottom and colour pictures are never shown either. Technicians need the live cameras, a way to switch views, and a way to capture and review bottle pictures beside the ratings. Without these, visual rating cannot be documented.

Right now Connect_Cameras in this file is an empty stub whose comment says the live view's place stays empty until a camera is connected. Show_Sample_Pictures only clears img_bottom and img_color. The lbl_SwapView and lbl_Capture touch areas get text but nothing is connected to their touched signal. The station context now carries a camera pointer, a samplePictures share, Camera_View and Busy, so the real work belongs in a dedicated camera-panel source file. I move Connect_Cameras and Show_Sample_Pictures out of this file into that new file rather than growing this one.

Here I connect both touch areas to the new lbl_SwapView_Click and lbl_Capture_Click slots and include PictureCapture. The form now holds a std::unique_ptr<PictureCapture> that is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the type is complete. Tests should pin down four things. Capture stays disabled unless both cameras connect and a share is set. Swap view does nothing while a capture is busy. Swap view alternates Camera_View between 0 and 1. A running capture keeps the login from hibernating the station.